The trim, crop and watermark editor window tests each carry their own copy of the same setup. Each one sets the dummy SDL audio driver, loads the engine libraries, installs an event-loop synchronizer, and keeps and tears down a window pointer. Any change to that setup has to be made three times and could drift between them. I want one shared base that each editor-window test builds on. Test behaviour should stay the same.

Today TrimWindowTest, CropWindowTest and WatermarkWindowTest each derive from testing::Test and test::ProgramFixture. Each one sets SDL_AUDIODRIVER to "dummy" in SetUpTestSuite and asserts that LoadLibraries(EngineLibraries) succeeds. Each calls SetCurrentSynchronizer on its own EventLoopSynchronizer member, and in TearDown it resets window_ and clears the synchronizer. The only real difference between them is the window type held in window_. That suggests a fixture template over the window type, test::EditorWindowFixture<TrimWindow> and the like, which owns the synchronizer and the typed unique_ptr. A non-template base with a QWidget pointer would force casts in every test that calls window-specific methods such as Player().

The order of teardown matters. The window must be destroyed before the synchronizer is cleared and goes away, so the shared TearDown needs to keep that order. window_ has to stay protected and keep its name, because Show() and the test bodies use it directly. list_ and prompter_ probably come from ProgramFixture, so the new base should still inherit from it. Each test file then includes the fixture header instead of the synchronizer header. The existing tests passing unchanged is the check I need.